The FF D9 pair search used to skip compressed scan data still rescans the same megabytes when a carving run interleaves questions over different windows of one input. Its remembered answer is tied to one exact window, so a short nested walk, such as over an Exif thumbnail, wipes it out, and the next carving question searches from scratch. A question that starts just before the remembered stretch also rescans everything. Each byte of the input should be searched a bounded number of times however windows over the same input are mixed, with answers unchanged.

Today next_pair reuses its memo only when the window has the same base and end as the last search, and only for a start between the remembered from_ and found_. Any other question searches memchr-style to the window's end and then overwrites base_, end_, from_ and found_. So one question over a smaller window of the same buffer throws away what a long, pair-free search established, and the carving walk pays for it again. A start a few bytes before from_ also searches the whole tail even though most of it is known to be free.

The fact being remembered does not depend on where a window ends. It is a statement about the input's bytes: no pair starts in [from_, known_to_), and if found_ is set a pair starts there. So I want to key the memo on base_ alone, drop end_, and add known_to_. I am pulling the memchr loop into a search over [from, to) that also reads the byte at to, which a pair at to-1 needs. to never passes region.end - 1, so the read stays in the window. next_pair then handles three cases. If nothing known touches from, it searches fresh and remembers. If from is before from_, it searches only up to from_ or the window's stop, whichever is lower. A hit replaces the memo. A window ending before the stretch returns no_position and leaves the memo alone. Otherwise from_ moves down to from. Inside the stretch, a found_ below stop is returned. A found_ at or past the smaller window's stop means no pair there. A free stretch reaching stop means none either. Otherwise only [known_to_, stop) is searched and the memo is extended.

The header comment has to say this: the memo lives in input offsets and survives nested walks. The private members and their invariant need documenting too.

Tests should check every answer against a brute-force scan over mixed windows on one buffer. They should cover a found_ beyond a thumbnail window's end, starts just before and inside the stretch, and windows ending before it. They should also pin bytes_searched, so that a nested small-window question between two carving questions adds no rescans of the big stretch.